When a copy targets a folder that no longer exists on the disk, the user gets two messages. First comes a bare one from the file layer, then the job's report with no reason given. Show a single message that names the file and says why it failed, with the missing folder spelled out.

The test MissingTargetFolderIsReportedChainUndoneSourceKept shows the present behaviour. DoCopy into "\DataFiles\Gone\" produces a message box from the file layer, which the test expects with an empty text that any message matches. After it comes "These files were not copied or moved as asked:", which lists names but not causes. Two dialogs for one failure is noise. The second one also loses the reason, so the user cannot tell a missing folder apart from other faults. The test should expect exactly one box, beginning "b.dat: the target file could not be created (the folder "\DataFiles\Gone\" was not found". It matches on that prefix. It should still check that all answers were consumed and that free space on disk 1 is unchanged, which means the chain is undone.

For the code, I want the file layer to stop raising its own box and pass its reason back to the job. The job then puts the reason beside the file name in its report. The other option, keeping the file layer's dialog and making it more detailed, would still give two boxes per failure and many boxes for a large batch. The test file probably needs no other edits. The transfer code and the file layer need a look to see how the reason is carried back.